The professional-fee description text ("(PF) DR. Last, First") is built by hand in more than one entry screen, at least the receivable and assessment entries. The label should come from one shared place, so every screen shows the same wording and a future format change only has to be made once.

Right now ReceivableEntry::LookupProfessionalFee concatenates "(PF) DR. ", the doctor's last name, ", " and the first name straight into the Description cell. frmAssessmentEntry::LookupProfessionalFee repeats the same literal pieces using d.LastName and d.FirstName from clsDoctorRecord. Because the string is duplicated, the two screens can drift apart as soon as someone edits one of them. Other places probably build the same label too, and a third file already looks ready to use the shared helper, so I need to search the project for other copies of "(PF) DR.".

I'm adding a free function, data::doctorFeeLine(lastName, firstName), in a new data/Doctors header. I chose plain name parameters over a record type because the two callers hold different structures: one has d->lastName and the other has clsDoctorRecord fields. The helper has to produce exactly the text each screen builds today, with no trimming or case changes. A test should check the exact output for ordinary names and for an empty first or last name.